The cut window does not hold still. When a file is chosen or a cut runs, changing texts and the progress bar that appears make the window resize and its controls shift. Long file names or info texts can stretch the window. At larger fonts the size field, which is drawn over its radio button's text, can hide the "Ko" unit or cut off its digits. The window should keep its size and layout from the moment it opens to the end of a cut, at any font. Every text should show whole, and the unit should stay visible beside the field.

Today TFormCut::buildControls lays the size choice out as a three-column grid. The first two columns hold the two radio buttons. The second button carries the full sizeItemFree text, and edtFreeSize is a child of that button, placed with setGeometry at an offset made of the indicator width plus the label spacing. The field's width is the advance of "99999" plus 6. That placement is a guess at where the button draws its number. It does not follow the style's real margins, and it can sit over the "Ko" that follows. At a different font or style the field either hides the unit or is too narrow for its own digits. The layout knows nothing about the field, so nothing protects the unit.

I want the field to be a real layout item. The second radio button gets no text. edtFreeSize becomes a child of rgDiskSize and goes into the grid right after the button. A new label after the field, LbFreeSizeUnit, shows the unit. I take the unit from sizeItemFree by splitting at the first space, so the text stays defined in one place. The field gets a fixed width: the larger of "99999" and the initial text, plus the text margins, plus the frameless edit's 2 pixels per side, plus room for the cursor. A small minimum-width column between the two radio buttons keeps their old spacing. Drawing over the button and computing the offset more carefully would still depend on how the style paints the label, so I am not doing that.

Next, the resizing. LbInfoSpan and FileLabel1 have texts that change with the chosen file, and their preferred width drives the window's width. I give both a horizontal Ignored size policy so a long text no longer widens the window. LbInfoSpan also gets word wrap and a minimum height of two lines, so a wrapped message has room from the start. FileLabel1 gets a minimum height of one line, so ignoring its size does not collapse it.

ProgressBar1 stays hidden until a cut runs, and showing it reflows the progress row. I give its size policy retainSizeWhenHidden so its space is reserved from the beginning. Label1 shows the percentage, and its width changes as the number grows. I give it a minimum width of "100" plus percentSuffix, the widest value it can show. The restore window needs the same treatment. There, Label4's width should be the larger of its two possible texts. Label1 in that window is probably a path label that should carry its full text as a tooltip.

Some edge cases. An ignored horizontal policy means a very long label gets cut at the window's edge, which is acceptable for a path or message. The two-line minimum covers word wrap at larger fonts. A fixed field width means a typed value longer than five digits scrolls inside the field, and five digits is the range the field is built for.

The test should take a layout snapshot right after the window opens, leaving out the progress bar's own line. It then runs a full cut to a free size of 100 and checks that the snapshot is unchanged, that the bar is visible, and that Label1 reads "100 %". It should also check that no text is clipped before or after the cut, that the field's rectangle does not meet the unit label's, that the unit reads "Ko", and that "99999" plus some slack fits in the field's contents width.